The lobby's speed-button glyphs are now painted by the build and loaded as ready-made pictures the first time a button asks for one. Nothing checks that those shipped pictures still match what the glyph drawing code produces. If someone changes the drawing code and the build output falls behind, the buttons quietly show stale glyphs. A test should catch any pixel of drift, for every glyph.

The header comment says the glyphs are "painted by the build, made into pictures the first time a button asks for one." So LobbyGlyph(g) hands back an icon built from pixels made ahead of time, while PaintLobbyGlyph(p, g) is still the live drawing code. One existing test in this fixture only compares icon cacheKeys as the lobby state changes. It shows which glyph a button holds, but it says nothing about whether that glyph's pixels are still correct. I want a pixel-for-pixel check.

For each TGlyph from 0 up to Count, I paint the glyph now through platform::GlyphPicture at kLobbyGlyphGrid by kLobbyGlyphGrid, using PaintLobbyGlyph. Then I take LobbyGlyph(g).pixmap at that same grid size. That is the size every button scales from, so I compare there and not at a scaled size where smoothing would blur differences. Both images are converted to ARGB32_Premultiplied first, so a difference in format alone cannot fail the test. I assert the sizes match before comparing pixels, and I tag each failure with the glyph index. The test needs the glyphpaint and glyphpicture headers. Whether GlyphPicture renders exactly the way the build step does probably needs a look. If it does not, the test would flag a mismatch that is not real drift.